Each config reload leaves the previous record allocated with nothing pointing to it, so memory-leak checkers report those records as lost after every reload. This noise hides real leaks. The old records must still stay valid, because callers may hold references to them. Every record should remain owned and reachable until the process exits, with no change in how callers read or reload the config.

Today `GetConfig` and `ReloadConfig` each allocate a `Config` with `new` and publish it through the atomic `g_config`. On reload the pointer is overwritten. The old object is deliberately never freed, because a reference returned earlier by `GetConfig` may still be in use. Once overwritten, though, nothing refers to that block, so a leak checker probably flags it as lost.

I want a single owner for all records, and it has to keep element addresses stable as it grows. A `std::vector` would move elements when it reallocates and leave callers' references dangling. Swapping a `unique_ptr` would free the old record too early. A `std::deque` with `emplace_back` never invalidates references to existing elements, so I store every record in one and publish the address of the new element. I allocate the deque behind a function-local static pointer that is never deleted, so it has no destructor at exit and stays usable during other static teardown. Every use happens while `g_config_mutex` is held. Memory still grows by one record per reload, the same as before. A test should hold a reference from `GetConfig`, reload several times, confirm the old reference still reads its original values, and confirm `GetConfig` returns the newest record.